When the workbench starts on an instrument record with no serial number (a bare "ZOLK", or the offline form "ZOLK#~"), and the server is gone before the connection can read the instrument, the instrument is never identified. Pressing Save Configuration on the manual control in that state must be refused. The user should see "Instrument offline: Configuration was not saved". The store must not gain a record under the instruments folder, and the stored instrument ID must not change, so the next start does not begin on a bogus record. No test checks this yet.

The instrument record tests already drive the workbench end to end. RunWorkbench starts the program, builds the main window and finds the manual control. It does that with an inline loop over the window's children, matching the class name "UCManual" and casting to CAutoObject. The new test needs the same control, so I'll move that loop into a static helper, ManualControl(frmMain&), and use it from both places. There is one small difference. The old loop kept assigning, so it ended on the last match, while the helper returns the first match. That only matters if a window ever has two UCManual children, which I don't expect.

The case to cover is an instrument that never said which one it is. I'll run two start IDs in a loop under SCOPED_TRACE. "ZOLK" names no serial at all, and "ZOLK#~" carries the offline marker. For each one I call StoreTest::SetUp again, so every run starts on a fresh store. Then I turn off event recording, load the system config, set InstID to the start ID and save it. Before starting anything I take the file listing of System/Instruments, which gives me something exact to compare against at the end.

To make sure the connection can't read the instrument, I'll replace the instrument server factory with one that wraps CLumServerObject in CEndableServer. It shares an SServerEnd that has already been ended, so the server is gone from the first call. After ModMain::Start returns Ready, I check two things: that InstrumentRef(1) exists, and that ModInst::KnownSerial rejects its SerialNo. That second check confirms the test really puts the program in the state it claims before it presses anything.

I press the button by emitting Clicked on the manual control's KVPicButton named "KVPSaveConfig". I don't call a save routine directly, because the test should follow the same path a user's click takes. The visible outcome is status panel 2 reading "Instrument offline: Configuration was not saved". After that I call Terminate on the control, clear MainWindow from the app state, and call ModMain::ExitApplication. Doing the exit before checking the store matters, because any save that happens on shutdown would then show up in the assertions.

The assertions after exit are that StoredInstID still equals the start ID and that the System/Instruments listing is identical to the one taken before the run. I compare whole listings rather than counting files, so a record that gets renamed or replaced also fails the test, not only one that is added. Together these two checks cover both "keeps no record of it" and "does not start on it next time".

The test file needs three new includes: QDir, the EndableServer test support header, and KVPicButton. I still need to check the manual control's save handler and what the program writes to the store on exit, to confirm they already check for a known serial and put up that exact message. If they don't, the refusal has to be added there, with the same status text the test expects. I'll also check how the "#~" form is parsed, so that both start IDs really end up with no known serial.